Every pass over an element set (stiffness, stresses, internal forces) repeats the same steps by hand: activate the set, read its pass codes, fetch or compute the element records, then record what was stored. Stiffness even has its own "mark stored" routine. Tasks are named by strings such as "RIGMATRIZ", so a misspelt name quietly records nothing. Activating a set can also reserve the shared work area as a side effect, which is why callers have to pre-reserve it before taking scratch space. Every pass should follow one consistent, checked procedure, so that what one pass stores is reliably what the next one fetches.

Today `for_each_element_stiffness` calls `activate_set_for_solution`, then for each element gets its positions, calls `gather_element` and `element_stiffness`, hands `ACTIVE.RIGID` to the visitor, and finally calls `mark_stiffness_stored`. The stress and internal-force loops do the same work in their own way. Each calls `ACTSET`, `pass_codes`, and `ELETR3` with `codes.fetch` and a task string, then `mark_computed(set, "TENSIONES")` or `"FUERINTER"`. `mark_computed` searches `TASK_KINDS` for that string, so an unknown name sets no `computed` flag and raises no error. `ACTSET` also calls `reserve_set_work_area` on first use, and `reserve_element_area` exists only to force that to happen before scratch space is taken.

I'll put one routine, `run_set_pass(set, task, before, after)`, in a new element pass header, with `ElementTask` as an enum that indexes `TASK_KINDS` directly. The routine activates the set, runs `before` for each element (gather), computes or fetches the records with `ELETR3`, runs `after` (visit or scatter), and then marks the kinds as computed. Callbacks keep the loops' own work outside the routine while the ordering stays fixed in one place. I'll move the work-area bounds into `ACTIVE` so that `ACTSET` stops reserving silently and instead stops with an error if the area was never reserved. `for_each_element` will call `activate_for_pass`, and the three header declarations go away. The stiffness callback has to carry `n` from the first lambda to the second, so I capture it by reference. That is fine because the two callbacks run in turn for the same element.

Other callers of `ELETR3`, such as the timing loop, have to pass `ElementTask::stiffness` now, and every path must reserve the work area before its first `ACTSET`. Tests should check that stiffness, stress and internal-force output stays the same. They should also check that after a pass, `computed` is set only for kinds stored as 'D' or 'M', and that activating a set with no reserved area stops with an error.